The writer check takes every descriptor open on a source file for another program's, so callers must close their own first, and the folder watch cannot tell the run's own opens from others'. A writer that opens a photo just before the run opens it can therefore be missed, and the photo moved while still being written. The run's own opens should be told apart from other programs', so such a writer is seen and the photo is kept.

Today lookAtProcesses gathers two inode sets per file system, those open for writing and those open at all. writingAt, like moveAcross, closes its descriptor before seenOpenForWriting runs, because the look would otherwise count it as foreign. Between looks, inotify reports opens and closes, and a file counts as free if only readers opened it since and all of them closed it again. The run's own opens show up in that same stream, though, and inotify folds an open into an identical one just before it that nobody has read yet. So a writer's open right before ours becomes indistinguishable from ours.

I will declare a non-copyable RAII guard in this header, held around every open the run makes of a source, so WriterLook.cpp can ask the kernel right before and right after each such open. That narrows what is missed to an open made in the very same instant. With that in place, Held shrinks to just the inodes open for writing. writingAt wraps its open in the guard, moveAcross stops resetting `in`, and openSourceFile wraps its open in the guard. I will also drop the header comment saying the caller must hold no descriptor. The test should move b.jpg before the writer opens c.jpg, so the writer's open is the last event before the run's own open, and it should check that c.jpg is kept.